The Platform struct needs a plain HTTP GET dependency for genre pages and station playlists, separate from the search-page web and the track-download internet. Every place that builds a Platform, this display-refresh benchmark included, must supply one, or the code stops compiling.

Right now RefreshDisplayRealTick builds its Platform from the real Qt gui, a real audio engine, a ScriptedWeb (the tick fetches nothing) and a ScriptedInternet. Platform is an aggregate of references, and it is gaining a net::HttpGet& field between web and internet, so the brace-initialiser here has to supply one in that exact position. In this benchmark the display tick should never fetch genre pages or playlists. The scripted test double, declared next to the other scripted nets, is therefore the fitting choice over the real socket-based implementation that main uses. It keeps the benchmark offline and its timing undisturbed.

The test-support header for ScriptedHttpGet has to be included. Its local must be declared before platform so the reference it binds stays valid. Other Platform constructions need the same change: main, the download end-to-end fixture, and the benches using TestPlatform's http member. Nothing new needs testing here. It only has to keep compiling and measuring the same tick.